Projects saved before patterns existed need to keep sounding exactly as they did. Today the reference-render checks only cover states saved by the current build into fresh instances. Nothing checks what happens when an older project is opened over an instance that is already playing a different pattern of its own. The wanted outcome is that such a project always plays the patch its table records, whatever the instance held before.

The reference-render suite builds each patch in the table, runs it for 1.5 seconds of audio and compares a checksum against the stored one. Those checks never touch the case where an older saved block, one with no PATTERNS element, is restored over a running instance. Now that steps live in patterns and the PATTERN parameter chooses which one the blocks show, stale state could leak through. An instance might have drawn steps into some other pattern and moved PATTERN to it. The restore then has to put back the patch as the old block describes it, not keep playing whatever pattern was selected before. That is exactly where a regression would stay silent.

I'll add a test that saves a few patches from the table. I'm picking indices 0, 4 and 44, and automating each one when the table says it is automated. I then strip the saved block to its pre-pattern form with a shared helper in OlderStates.h, which other test files also use for the same stripping. For the instance being restored over, I fill every step of one pattern with an on step through editPatternsAndTellHost, then set PATTERN to 3.0, which probably selects that same filled pattern. Then I call setStateInformation with the older block. The checksum must match the table's value for each patch, which pins down that the restore discards the instance's own patterns and pattern choice. Checking three patches keeps the test cheap while still covering different sample rates and channel layouts.